When `acqmode record` cannot work with the host's recorder, the error it prints should explain why. This covers a missing recorder, text that cannot be read, and a recorder that will not start. Today these messages come from the project's generic by-name helpers, and they probably do not carry the host's own description of the failure.

The command should go straight to the platform's late-bound invocation. When the host gives a reason, the message should show it; otherwise it should show the usual text for the error code. Exit statuses should stay the same, so a user sees the host's actual reason rather than a bare code.

Right now `record` reaches the recorder through `get_by_name`, `call_by_name` and `put_by_name` from the local `late_bound.h`. It reads `Recorder` from `g_pApplication`, reads `Text` and `State`, and calls `Start`. After `profile->Record` it puts `State` back if it had a value. Each failure becomes a `failure` with `exit_environment`, and the text after the colon is whatever those helpers put in `why`. I don't want to rely on what they fill in. `platform::invoke_late_bound` hands back the host's own message as a `std::u16string`, and that is the text a user needs.

I'll add a small file-local `late_bound` wrapper around `platform::invoke_late_bound`. It takes the object, the name, the result, an optional `why`, and flags that default to `DISPATCH_PROPERTYGET`. On failure it writes the host's message, converted with `utf8`, into `why`. If that message is empty it writes `code_text(hr)` instead. Passing `DISPATCH_METHOD` lets the same wrapper cover `Start`, so I don't need a second helper. `why` stays nullable because the `State` read deliberately ignores both the outcome and the reason. Restoring `State` is the one put, and its result is discarded anyway. For that I'll call `platform::invoke_late_bound` directly with `DISPATCH_PROPERTYPUT` rather than widen the wrapper for a single caller.

A few cases need care. A host failure with no description must still give a readable reason, which is what the `code_text` fallback is for. The "no recorder" message must still leave off the colon when `why` is empty, for example when `g_pApplication` is null or the value is not a usable `VT_DISPATCH`. `State` is restored only when the earlier read produced something other than `VT_EMPTY`. I leave that, along with the silent ignore of a failed restore, as it is. The include moves to `platform/late_bound.h`. The old `late_bound.h` still has other users, such as the serve-side host-change code that uses `get_by_name` and `call_by_name`, so it stays.

A test should use a fake host whose `Start` (or `Text`, or `Recorder`) fails with a description. The failure text should contain that description, and the exit status should be `exit_environment`. A second case should fail with no description and check that `code_text` of the HRESULT appears. Another case should confirm that a recorder whose `State` was set gets it put back after recording. The existing case, where the recorded text is taken as the suffix after `before`, should still pass.